Exporting a playlist as M3U or CSV onto a disk with no free space is not handled well. The save needs to fail visibly, and the file it was meant to replace must survive. Today that is not guaranteed. A failed save must not truncate or half-overwrite an existing playlist, and it must not leave a partial copy next to it. The user should be told which file could not be saved and the system's own reason, such as "No space left on device", in the form "path: reason".

The export path is exercised for cancellation and for failures that leave no new file. No case covers a target that already exists on a disk that fills up partway through the write. The export code still needs a look. It probably either writes into the target directly or never checks what the final flush and close return. Buffered writes can appear to succeed and only fail when the data is pushed out, so that is where the disk-full error would surface and get lost. Writing into the target directly would destroy the old playlist before that failure is known.

I want both formats to go through one save routine. It writes to a temporary file in the same directory and checks every write plus the final flush and close. Only on success does it rename the temporary over the target; on any failure it removes the temporary. The user is told "target: " followed by strerror of the error the system gave. I considered checking free space first, but the exact size is awkward to know beforehand and the space can vanish between the check and the write. QSaveFile does the rename part well. I would still have to make sure its error text becomes the plain system message in exactly that form. The temporary may be a dot-file, so the check for leftovers must include hidden files.

The test mounts a 64k tmpfs, because only a real full filesystem yields ENOSPC honestly. It needs mount rights, so it skips when the mount fails, and a guard unmounts it on every exit path. The test seeds both playlists with old content, fills the rest of the disk with a filler file, and exports each format onto it. For each format it pins one message with the exact strerror text and the old content unchanged. At the end the directory must hold only the filler and the two playlists.